The RDP and VDI sizing code each carry their own copy of the same logic. Each turns four base values into stepped-up memory, SSD, HDD and network minimums. Each also decides whether a terminal-count text is acceptable, meaning it parses, its required score fits in 32 bits, and its minimums at every task level fit. Each also has its own hardware and count types that hold identical fields. I want one shared hardware-minimums type and one shared acceptance check used by both calculations. Then a fix or rule change happens in one place and the two cannot drift apart.

Today RdpSizing::hardware and VdiSizing::hardware are the same procedure. Only the base formulas differ. RDP uses memoryPerTerminal + 2 and SSD N×7+80. VDI uses memoryPerTerminal / 0.85 and SSD N×30+80. Both use HDD N×50 and network N×networkPerTerminal. Each truncates the four bases through Int32::truncate, bails out on any overflow, runs them through the StepUp functions and builds RdpHardware or VdiHardware. The two validCount functions are identical too. Each parses with TerminalCount::parse, computes requiredScore, rejects if hardware fails at Light, Medium or Heavy, and returns its own Count struct.

I'll give ServerMinimums a fromBases factory that takes the four base values as doubles and does the truncate-then-step-up itself. Each sizing then passes only its formulas. I'll put the acceptance loop in TerminalCount::accepted. It takes requiredScore and the minimums function as std::function callbacks and returns a shared SizingCount. I'm not templating on the sizing namespace because passing the two functions is simpler and keeps TerminalCount unaware of RDP and VDI. The order of checks and the every-level loop must stay exactly as they are, because callers like RdpCalculation dereference hardware() unchecked after validCount succeeds.

Everything that named the old types has to move over. That includes VdiSizing::Result::hardware, VdiTexts::hardwareText, RdpCalculation and the tests, and the old hardware headers probably go. Tests should pin the worked hardware values for both sizings, as well as rejection when any level's minimums overflow 32 bits while the chosen level's do not.